The window layer mixes naming styles. Free functions like the code-page conversion helpers start with a lowercase letter, while most of the project's public functions are PascalCase. Callers have to remember which style each helper uses. All free and member functions in this layer should follow the one PascalCase convention.

The conversion helpers in the vx::window namespace, wideFromCp936, cp936FromWide and cp936FromUtf8, are lowercase-initial. Methods such as ProcessMessages are already PascalCase, but other functions nearby are not: messageBox, registerClass, the window procedures, and the test helpers like testApplication and capturePixels. Here I rename the three converters to WideFromCp936, Cp936FromWide and Cp936FromUtf8. Cp936FromUtf8 calls Cp936FromWide internally, so that call changes too. The file-local toWide sits in the anonymous namespace and I leave it alone for now. The behaviour of the conversions does not change.

This is a pure rename with no aliases kept, so every caller has to move with it. That includes the header declaration, the bootstrap error MessageBoxW path, Application's caption and message box code, and the tests that build CP936 strings. No new test is needed. The existing tests compiling and passing is the check, and a stray old name fails to compile.